Several functions in the serial-port wrapper are wrapped across lines in a narrow style that the rest of the project no longer uses. The code should be reformatted to the project's wider line limit so the files read consistently and formatter runs leave them unchanged. Behaviour must not change.

SlavePort currently wraps its signatures at a narrow column. Read and ReadUntil put their timeout parameter on a continuation line, and WriteText's one-statement body sits on its own line inside braces. The related files do the same: the test helpers, HandProgram, ReceiveQueue and the SlavePort header. This is probably a formatter configuration that now allows longer lines and merges short function bodies onto one line, and these files were never reformatted to match. I plan to run the formatter over the whole set rather than edit by hand, so the result matches what the tool produces and stays stable on later runs.

It is purely layout. Every token stays the same, including the signatures, the copy of text into a byte vector, and the deadline logic. The header declaration of ReadUntil is wrapped the same way, so I reflow it too. Trailing comments in the tests will realign, and that is expected. I need no new test. The existing suite must still build and pass without changes, which shows the behaviour is untouched.